Several display test files each keep their own private copy of the code that turns a QImage into a FrameBitmap. The copies have already drifted: one converts the image to RGB32 before reading pixels, and another reads the image as it is. Tests that compare what the display presents against expected frames should all use one conversion. That way a new test, or a change to the conversion, cannot quietly give different results in different files.

In this transition display test, an anonymous-namespace ToFrame walks every pixel of the QImage. It writes qBlue, qGreen and qRed into bytes 0, 1 and 2 of FrameBitmap::At. PaintProbe uses it in its paint event filter to capture display_.PresentedFrame(), and the final check against clock.Next uses it too. The device scale test has a near-identical ToFrame that first calls convertToFormat(QImage::Format_RGB32). That copy is needed there because some of its images come from pixmap.toImage(), whose format is not guaranteed. Keeping separate copies invites exactly this kind of divergence. More display work is coming (motion presenting, a benchmark), and it will probably need the same comparison. So I am moving the conversion into one shared helper under support/, called FrameFromImage, and including it in both files instead of keeping local versions.

I would rather make the shared version the converting one than the plain pixel loop. Reading through RGB32 gives the same bytes for the RGB images PresentedFrame returns, and it behaves predictably for other formats. I still need to check the header's implementation to confirm this. A premultiplied or alpha format is where the two old copies could actually differ. The shared helper has to be built into whatever support target these tests link against. No test expectations change. The test that every frame is painted in order and the last one is the new screen should pass exactly as before. That is the check that the shared conversion matches the removed local one.